On Linux, the program reports the game as missing even after Tribes 2 has been installed under Wine. The installer recorded the game in the Wine prefix's registry, not in our settings store. Start-up should find the game there on its own, so that Linux users don't have to enter its folder by hand.

Today RunWithSplash creates frmSplash straight away, and Form_Load checks the game against our store only. When that check fails it returns kExitGameNotFound. On Linux the set-up ran under Wine, so the game's registration lives in the prefix's system.reg and our store never holds it. I want to run the Wine search before the splash is built, so a folder it finds is already in the store when Form_Load checks. The search is shared with keplo-reg's find-game command, so start-up and the command reach the same result. According to the header comment, the search only applies when the store holds no usable game folder. The search writes its diagnostics to std::cerr because there is no window yet to show them in, so I need to include iostream.

Tests have to stay isolated from this. The window-test main unsets WINEPREFIX, and TestHome now points HOME at its temporary folder. Without that, ~/.wine or Lutris and Bottles prefixes from the user's real machine could leak into test runs. Tests should pin down a few cases using prefixes they lay out themselves:
- A registered game folder is stored.
- Photoshop's folder is taken only when the store has none.
- A damaged or unusable registration leaves the store untouched.